The frequency-area page (band combination, the VHF/UHF working channel of each band, and the three band grids) is tied to the whole shell window state. Every function on the page takes the entire WindowState. This means the page cannot be driven or tested without building the full window, and it cannot take part in the common cell-editor protocol the other editors are moving to. I want the page to depend only on what it really touches: the document data, the editing cursor, and its own displayed cells. Each band grid should also be usable through the shared editor interface.

Today six entry points in this header take a WindowState&: AnalyseFreqArea, EncodeFreqAreas, FreqAreaGridClick, FreqAreaCommit and the two combo click handlers. The header forward-declares WindowState, and the source file includes the shell's window_state.h. Inside, the code reaches for several things through state: Image, FreqAreas, WorkBandsCode and WorkChannel for the data; Analysing, EditRow/EditCol and EnterPressed for the editing position; and FreqAreaView for the grids and list selections. So an editor module depends on the shell, which is the wrong direction.

I will split those three concerns into explicit parameters. A Document& carries the image and working copies. An EditorCursor& carries Analysing, the edit position and the enter flag. The page's own view struct is renamed from FreqAreaPage to FreqAreaCells, since it now only holds what is shown: Grids, BandCombinationItem and ChannelItem. Each function takes only what it needs. EncodeFreqAreas needs just the Document. GridClick needs the cursor and a const view of the cells. The combo handlers take a const cursor because they only read Analysing. I am not inventing a new aggregate struct. WindowState can presumably still satisfy the Document and EditorCursor references, so callers and tests can pass `state, state, state.FreqAreaView`, though I need to confirm that WindowState derives from or exposes both. The channel page gets the same treatment in parallel: ChannelPage becomes ChannelCells, AnalyseChInfo takes a const Document, and the forward declaration goes away there too.

To plug into the editor protocol, I will add a small FreqAreaEditor that implements CellEditor. It binds doc, cursor, cells and a band, and forwards Open(CellRef) and Commit(const EditorInput&) to the free functions. I chose a thin adapter over folding the logic into the class so the free functions stay directly testable. The new protocol types also change the result shapes. EditorOpen reports a kind and a cell instead of open/row/col. EditorCommit reports shownText and an optional next instead of boxText/advance/hide. The implementations must be updated to match.

The edge cases stay the same. The analyse pass still sets Analysing around its work so that list callbacks ignore the decode. A band-combination code outside the list still shows as the last item but is kept until the user picks one. Clamping to kFreqAreaMin/kFreqAreaMax is unchanged. The fixed row and column still move to one, and dash cells stay closed.

The tests should confirm that behaviour survives the new signatures. A click on band 1 at (2,2) opens a text editor on that cell showing "470" and clears EnterPressed. Clamped values appear both in shownText and in the grid, and Enter yields a next cell. A commit on focus loss writes only its own field, yields no next cell, and sets DataChanged except on row 4.